Saving an effect from the File menu can silently overwrite a file that someone else changed on disk after it was opened or last saved here. For example, another editor or a script may have rewritten it in the meantime. A save can also leave the old file damaged if something goes wrong partway. The wanted behaviour is that Save asks before writing over a file that changed on disk. Any save that does not finish should leave the previous file exactly as it was.

Today EffectCommands writes the effect through writeEffectFile, and the comment only promises that the file on disk is replaced once it is fully written. Nothing records what the file looked like when we opened or last saved it. Save therefore has no way to notice that another program changed it. I want to keep a stamp of the current file, as an optional FileStamp, taken when it is opened or saved here. Before writing, changedOnDisk compares that stamp with the file as it is now. If the file differs, SaveQuestion gets a new overwriteChanged question. The message-box implementation asks with No as the default, and the fake used in tests answers a configurable value and counts how often it was asked. The stamp is empty when there is no file yet, and probably for examples too, so those cases must not ask.

For the writing itself I'd rather not grow the temporary-file-and-rename logic inside this class. A separate FileReplacer owns "leave the old file as it was on failure". The class holds its own instance by default, and setReplacer lets a test inject one that fails on purpose, in the same style as setHistory and setQuestion. Tests should pin down three things. Saving an unchanged file does not ask. Saving over a file changed externally asks, and when the answer is no it leaves the file untouched and returns false. When the replacer fails, the original bytes survive. The stamp must also be refreshed after each successful save, so a second save does not ask.